The list-file reader and the settings loader each carry their own near-identical code for reading a whole file from disk, and they disagree on details. The list reader trusts the size reported up front and quietly keeps a partial read if a read fails. We want one shared whole-file reader that both use. It should enforce a size cap while reading, report failures as error codes, and refuse oversized list files with a message.

Today ListFile's `ReadFile` opens the file and rejects it if it is not a regular file or if `st_size` exceeds the 16 MiB `MaxFileSize`. It then reads into a buffer of exactly that size. If the file grows after the fstat, the extra bytes are silently dropped. A read error that is not EINTR simply ends the loop, and whatever was read so far is returned as success. Settings has its own `ReadWholeFile`, which reads in 64 KiB chunks until EOF but reports errors as a string, including a hand-written "not a regular file". I want a single reader in the platform file that already does the atomic writes. It takes a byte limit and an `int*` for an errno-style code. The limit is checked against the bytes actually accumulated rather than the stat size, so a file that grows past the cap is still refused with EFBIG. A directory maps to EISDIR and any other non-regular file to EINVAL. A small `fail` lambda keeps every error path closing the descriptor.

Settings passes `std::numeric_limits<std::size_t>::max()` as the limit and prints `std::strerror(error)`. ListReader::Open prints its "too large" message only when the error is EFBIG, and only assigns `text_` on success. `MaxFileSize` becomes a `size_t`, and the now-unused headers go. A test should write a file one byte over 16 MiB, then check that Open fails, that stderr starts with "vandrel: ", and that Input yields nothing afterwards.